The settings code, which reads and writes the settings and profile files, currently sets script variable 119, the failure flag, by itself. It does this on every lookup and every write. So each settings access the engine makes for its own purposes overwrites the flag a script may be about to read. It also makes that low-level code depend on the script variables. Scripts should still learn the outcome of their own settings operations through 119: 1 when the text looked up is empty or the write failed, 0 otherwise. The settings code itself should stay free of script state.

Right now ReadProfileString sets the failure flag from whether its result buffer ended up empty, and WriteProfileStrings sets it from the final write result. The comments there admit that script variables sit above this layer, and the file includes script/variables.h only for this. GetIniString, GetIniInt, ReadProfileInt, WriteProfileInt, PutIni* and probably most engine callers go through these two functions. So any settings access, whether a script asked for it or not, rewrites 119. The settings layer should only report what happened. The opcodes that scripts actually run should decide what lands in the flag.

On the write side this is easy, because every write already returns a bool. I make OpWriteIni and OpWriteIniFile set the flag from the negated result. For string reads I check the returned text for emptiness with a small IsEmptySetting helper in the settings header. It treats both nullptr and "" as empty, because ReadProfileString gives nullptr when the result is empty and no default was given. Integer reads are harder, because the caller only gets the parsed number back, and 0 cannot tell "empty" apart from a real zero. So ReadProfileInt and GetIniInt take an optional bool* empty, defaulting to nullptr, so existing callers compile unchanged. They fill it from the looked-up text before parsing. I considered a hook or callback from the settings layer upward, but it would keep the coupling in another form. Returning the outcome is the simpler choice.

Edge cases. The integer reads pass the default as decimal text, so a missing key is not empty; only a key present with an empty value is. That matches what ReadProfileString flagged before, because it set the flag from the buffer after the default was applied. For string reads through the opcodes the default is "", so the result is the buffer, never nullptr, and PushStringArray gets valid text. A small TellSettingFailure helper in the opcode file keeps the 1/0 mapping in one place. After the move, the settings file no longer needs script/variables.h. Any other path that relied on the settings layer setting 119 needs a look. The sound and costume loaders from file set the flag themselves, from the loose-glob read result.

A test should run each settings opcode, both the int and the string variants of read-ini, read-ini-file, write-ini and write-ini-file, and check 119 after each one. It should be 0 after a successful write and a non-empty read, and 1 after reading an empty key. A failing write is set up with a path whose "folder" is really a plain file, and it should also give 1.